When the bulk connection is lost partway through a write, the rows that were handed over but never committed count as failed. They still do not reach the bad file: once the writer has cleaned up, asking it for its failed rows returns nothing. Users then lose those rows with no record of them. The bad file should receive every abandoned row, whole and in the order it was handed over.

Today TUniDBWriter::FailedRows asks executor_ for its rows and returns an empty vector when there is no executor. Cleanup calls executor_->Abandon() and SyncCounts(), then resets executor_. So after a lost connection, FailedCount reflects the abandoned rows but their content is discarded along with the executor, and the bad file, which reads FailedRows after cleanup, gets nothing. My fix is to copy executor_->FailedRows() into a member, abandonedRows_, before the reset, and have FailedRows fall back to it. BeforeWork clears it so a restart does not carry old rows forward. I keep the rows on the writer rather than keeping the executor alive, because the rest of the writer treats a null executor_ as "not running". FailedRowsText and FailedRowCount still return empty or zero without an executor. That probably needs a look too.

The existing test in WriterTest, ALostBulkConnectionFailsTheRowsNotCommitted, should pin this down. It should check that FailedRows equals the rows from index 1000 up to handed, in order. To check that rows come back whole, I want the writer fed as the reader feeds it. Where CellOf yields a typed cell, I pass it through SetCell and otherwise fall back to SetValue. That makes the texts for failed rows get built from cells. I also keep Numbered's result in a named vector so the expected slice can be taken from it.